When a test opens a modal window (a message box or dialog) while no ModalHelper is alive to answer it, the test suite simply hangs until the whole run times out, and nothing says which window was to blame. Such a stray window should instead be closed after a grace period, and the test should fail with a message that names the window and its text.

ModalHelper today only acts while one lives: it polls for the windows a test expects, answers them, and closes unexpected ones. A modal opened with no helper alive blocks in its own event loop, so the test hangs. I want a single process-wide timer, started from the test main, that runs while modal loops spin. Every 100 ms it checks QApplication::activeModalWidget(). If no modal is open, or any helper is live, it forgets what it was watching. A new modal starts a QElapsedTimer. Once the same modal has stayed open past the grace period, it reports ADD_FAILURE with class name, object name, title and text from Look(), rejects the window if it is a QDialog, and hides it if it is still visible. That ends the nested loop.

The state is static, so a second call only updates the grace and returns if the timer is already running. This lets a test shorten the grace and then restore the default of 10000 ms. The header comment and the call in main come with the watchdog. A test should open a QMessageBox::question with no helper and a 300 ms grace, then check that it returns something other than Yes and that exactly one failure names "no ModalHelper to answer it" and the box's text.